When an amount field in a form holds a mistake, such as text that is not a number, the row shows a reason beneath it, but the input itself looks normal. The input should be visibly marked as invalid too, so the problem is easy to spot and is exposed to whatever reads the view.

FormAmountField::row builds the cells: the title, a spacer, the bound input with its id, and an optional secondary unit text. It checks isMistake(shown, rule_) only after the cells are built. If there is no mistake it returns a plain row. Otherwise it picks a reason string, "Not a number" when shown.isInvalid(), or else some other rule text, and puts it under the row. The input widget itself never learns about the mistake, so it renders like any valid field.

I'll compute the mistake flag once, before the cells are built, and pass it to the input through the view's invalid modifier. I'll then reuse the same flag for the early return. That keeps the marker and the reason from ever disagreeing, and avoids calling isMistake twice. I still need to confirm that the input view supports an invalid setting. A test should check that a non-numeric entry, and a value that breaks the rule, both mark the input invalid, and that a valid entry leaves it unmarked.